The tool has no way to launch another program. Users want a `run` command that starts a given program with arguments, passes its exit code through, and can kill it after a `--timeout` or when the tool receives SIGINT or SIGTERM.

Today the command table ends with `locate`, so `run` would be rejected as an unknown command. The Process and Thread sources are still one-line placeholders. I need a `run` handler declared next to `scan` and `locate`, and a table entry whose help text states the contract exactly. The program path is used as given, because the child calls `execv` rather than a PATH-searching variant. A failed exec makes the child call `std::exit(-1)`, which surfaces as exit code 255.

For the timeout I plan a helper Thread that sleeps MS milliseconds with `Thread::sleep` and then calls `Process::terminate(124)`. That sends SIGKILL, and `join` returns the stored code when the child died by a signal. The signal handling would probably use the same path with 130 or 143. A child that exits before the timer fires needs care so the timer never kills a reaped pid. Tests should pin down that a normal exit code passes through, that a missing program gives 255, that an expired timeout gives 124, and that `--help` lists the new entry.